The split-pallet column reader keeps its own copies of the header synonyms for quantity, capacity, the pallet under the pieces, and the split rule. The master data header tables need the same synonyms, so the two sets can drift apart. The naming is also misleading: the lists for the unit's own length, width, height and weight are called "pallet…" lists, even though the pallet's own height and weight are a different thing. I want one shared source for those synonyms and names that clearly separate unit from pallet. Every column must still be detected exactly as it is today.

Today this file defines nine synonym functions besides allowThreeRowUprightHeaders. Four of them, palletLengthHeaders, palletWidthHeaders, palletHeightHeaders and palletWeightHeaders, actually describe the unit load: the height list starts with "标托高" and the weight list with "标托重". The other five are qtyHeaders, capacityHeaders, basePalletHeightHeaders ("托盘高"), basePalletWeightHeaders ("托盘重") and splitRuleHeaders. readSplitPalletColumns runs each list through findColContaining to fill thePalletColumns. The master data synonym file already builds ulLengthHeaders, ulWidthHeaders, ulHeightHeaders and ulWeightHeaders from the four "pallet…" lists here, inserting a short Chinese header such as "长" at a fixed position. So the dependency already crosses files, and the names on this side say "pallet" where they mean "unit".

My plan is to rename the four unit-size lists to unitLengthHeaders, unitWidthHeaders, unitHeightHeaders and unitWeightHeaders and keep them here. The quantity, capacity, pallet-height, pallet-weight and split-rule lists move into the master data synonym file as ulQtyHeaders, ulCapacityHeaders, palletHeightHeaders, palletWeightHeaders and splitRuleHeaders. This file then includes masterdata/header_synonyms.h and uses those tables.

I considered the opposite direction: keep everything here and let master data include the pallet header. I'm not doing that because quantity, capacity and the pallet's own height and weight are master data concepts, not split-pallet ones. The unit-size lists stay put because master data derives its own variants from them with withHeaderAt, and that derivation only reads them.

The riskiest part is the name palletHeightHeaders (and palletWeightHeaders). It currently returns the unit's height list and will afterwards return the base pallet list ("托盘高", "Pallet Height", …). Any caller I miss will still compile but will silently look for the wrong column. So I need to grep every use of palletHeightHeaders and palletWeightHeaders and decide whether each one meant the unit or the pallet. The same goes for the removed qtyHeaders, capacityHeaders and basePallet* names, which at least fail loudly. Master data's ul* functions switch to the unit* names. The header comment above the declarations has to explain that quantity, capacity, pallet and split-rule slots come from the master data tables.

Detection must not change, so I copy every moved list verbatim and in the same order, since findColContaining probably respects synonym order. The include must not create a cycle: master data already calls into this file's unit lists, so I need to check that header_synonyms.h doesn't pull in the pallet header. Because both sides use function-local statics, initialisation order across translation units is not a concern. The isSplitCol lookup and allowThreeRowUprightHeaders stay as they are. The lastHeaders early return is also untouched, though it probably deserves a look later.

A test should feed readSplitPalletColumns a Chinese header row and an English one, such as "Unit Load Quantity", "UL Length", "Handling Material Height", "Split Rule" and similar. It should check that every slot lands on the same column index it did before. It should also pin down that ulLengthHeaders still has "长" at position 1 and ulWeightHeaders "重" at position 2. Finally, it should check that palletHeightHeaders now starts with "托盘高" while unitHeightHeaders starts with "标托高", so the rename can't quietly swap them again.